In a table row, every money figure shrinks on its own to fit its column. The result is neighbouring amounts in the same row drawn at different font sizes, which looks ragged and is hard to compare. All figures in a row should shrink together to the smallest size any of them needs, so they read as one consistent line.

Right now MoneyCell::paintEvent calls FitText::draw with only minScale. Each cell picks its own font from its own width, so a long amount next to a short one ends up smaller than its neighbour. The shared cell code is gaining a row scale. TnFitCell::shareRowScale takes the minimum of each cell's scaleIn over the column widths and pushes it to every cell. FitText::draw will take a cap and never draw larger than font size times that cap. For MoneyCell I need to implement scaleIn(px) using FitText::scale with minScale. I also need fullWidth, the width at scale 1 via FitText::least, and then paint with rowScale().

I could instead compute one group font with fitGroup and store it. But the cap approach keeps each cell's own fit whenever that fit is already smaller, and it lets TextCell, TnFigureLabel and NumberField share the same mechanism. Edge cases: a column width of 0 is skipped in shareRowScale, and a font with no point size makes scale return 1. Tests should check that two cells in a row with different text lengths paint at the same size, and that a cap of 1 leaves drawing unchanged.